A test that shows one page in several languages cannot switch language within one process. Setting LANGUAGE before installing translations has no effect after the first time, because Qt reads the session's languages once per process. Tests need to choose the language directly and reliably, including English, whatever the machine's session speaks.

Today installTranslations asks chosenLanguage, which walks QLocale::system().uiLanguages() and returns nullopt at the first English or C entry, or otherwise the first language Nubo speaks. The test sets LANGUAGE to "de_DE:de" and calls installTranslations. Qt fixes the system languages once per process, so a later run in the same process keeps whatever was read first. For English the test checks nothing, and on a German session it would get German.

I keep the public one-argument form, which passes QLocale::system().uiLanguages(), so callers stay the same. I add an overload that takes an ordered QStringList of names such as "de-DE", and chosenLanguage takes that list as a parameter. I prefer this to resetting Qt's cached system locale, which doesn't look reliable. The pseudo-locale path still returns before the list is consulted. The header gets a declaration and QStringList include. The test drops its LANGUAGE handling, passes "de-DE" or "en-US", and asserts translationLocale() is German or English either way.